The job list's texts are hard-coded in Russian: the page label ("file, стр. N"), the "Выбрано файлов" count, and the blank-page entry, which shows its raw stored marker. With the app gaining a language choice, these should follow the user's chosen language.

Right now JobEntry::shownText returns the path as-is when it isn't a page address. That includes the blank-page entry, so the list displays whatever marker the list file holds. Page entries get a fixed QStringLiteral "%1, стр. %2". tickedCountText concatenates a literal prefix with the number. None of these go through the translator, so a language switch leaves them Russian. I'll route each through QCoreApplication::translate with the "JobEntry" context, since this is a plain value type, not a QObject with tr(). I'll check isBlank() first so the blank marker is shown as a translated "(пустая страница)". The stored text and text() stay as the file needs them; only the display changes.

For the count, I'll turn the concatenation into a single "%1" placeholder string so translators can place the number. Other modules get the same treatment under their own contexts. A test should pin down three things: a blank entry shows the translated label, not the marker; a page address still formats as file plus page; and tickedCountText(3) yields the expected text under the default (untranslated) locale.